The goods catalogue copy opens and manages its own SQLite file from a path, with its own raw SQLite handling. That keeps it apart from the terminal's shared local database. I want the catalogue copy to live in that shared local database, handed in by the caller, instead of owning a private file. Its behaviour, error reporting and offline look-up should stay the same.

Today GoodsCatalogueCopy takes a path in its constructor and opens the file itself. The implementation keeps every sqlite3 call in one section: failLocal for errors, a LocalStatement wrapper for preparing, and a bind that switches on the QVariant type. The comment there even anticipates this move onto the terminal's shared local database. The shared LocalDatabase already wraps statements and throws ClientError, so the copy should take a LocalDatabase& and drop its own wrapper. I chose a reference over a path or an owned pointer because the copy must not close or own the shared file. The header then needs a forward declaration, and a comment saying the database must outlive the copy.

What stays local is the mapping between remote-dataset values and columns. bindValue keeps NULL as NULL and sends Int/LongLong/Bool as integers, Double/Float as doubles, and everything else as text. readValue returns an invalid QVariant for NULL, qint32 for FieldType::Integer, a double for Double, and text otherwise. The tests must now create a LocalDatabase before the copy and destroy it after the copy, including in survivesReopening, where both are reset and reopened with the server stopped. A test should confirm that goodsCount and find still work from the reopened file.